Importing a CSV silently accepts amount cells with commas in the wrong places. For example, "1,00" is read as 100. An amount cell should be accepted only if the grid itself would accept it. Properly grouped thousands should still work, and misplaced commas should be reported as a bad amount.

Today `amountCell` drops every comma from the cell before handing it to `IsAmountText` and `EvalAmount`. That means any comma anywhere vanishes. "1,00" becomes "100" and passes, which is not what the user wrote and not what typing "1,00" into the grid would give. The point of the stripping was that spreadsheets write thousands separators into amounts. But blind removal cannot tell a real separator from a stray one.

I want to pass the cell text straight to `IsAmountText` and `EvalAmount`, so the import follows exactly the grid's amount rules. That only works if those functions already accept correctly grouped separators like "1,000" and reject misplaced ones. I still need to confirm that in their implementation rather than assume it. The tax-rate argument and the `IsLedgerAmount` range check stay as they are.

The import-plan test should add a line with `"1,00"` and expect it reported as an amount error at its line number. Ideally a correctly grouped amount should also keep importing.